When a downloaded language file cannot be saved into the languages folder, the user only sees the generic "Download Error", as if the network had failed. That points them the wrong way. The message should name the file that could not be written and give the reason, so the user can fix the folder or permissions and try again.

Right now `TFormSelect::DownloadLanguage` handles a failed `plat::writeFileAtomically` the same way it handles a failed fetch. It logs the error text with `WriteLog` and shows `downloadErrorText()`, and that text is the same one the download failures use. So the reason is lost to the user. I want that branch to keep the path from `lang::LanguageFilePath` and pass it and the error to the shared `SayFileNotWritten` helper, which presumably shows the file name and the reason the way other save failures do. Whether it also logs is something I still need to check. I prefer reusing the helper over writing a second message here. The function still returns false, so the dialog is not accepted.

For the test, the simplest reliable way to make the write fail is a directory already sitting at `Polski.lang`. The server answers 200 with valid content, so only the write can fail. The test should pin down that the dialog result stays 0, that the last message mentions "Polski.lang" and is not "Download Error", and that the folder is left as it was. Afterwards the folder is removed so the later hostile-name checks start clean.